The Layout page keeps its stationery (background picture, strength, shift, straightening angle) to itself. Something outside has to ask it to write those settings into the form profile when the report is saved. Now that the Layout page is bound to a report document instead of the main window's lists, that pull-based hand-off no longer fits. The document should always know the stationery the page currently shows, so it can be saved with the report. This must hold when stationery is opened, chosen or cleared, and after every edit the user makes to it.

Today LayoutPage holds the stationery in settings_ and picturePath_. A const method, storeStationery, copies them into a FormProfile on request and rewrites the picture path relative to the report's folder. Each user edit emits stationeryChanged and nothing else: the strength slider, the picture shift in the view, accepting the straightening offer, and choosing a new picture. The document only learns the stationery when a caller remembers to pull it, and the binding to ReportDocument has no such caller.

The LayoutDocument interface now has setStationery(settings, picture), which takes the absolute path as UTF-8. So I push state to the document instead of letting it pull. I add a private shareStationery that hands settings_ and picturePath_ to layoutView->document() when one is set. I also add stationeryEdited, which shares the stationery and then emits stationeryChanged, and every place that emitted the signal directly calls it instead. I also share without emitting in two places. In openStationery, right after the reset, the document must see "none" even when the new report has no picture or the load fails. In showPicture, once settings_ and picturePath_ are assigned, the document must see a picture that was loaded when the report opened. Those two paths are not user edits, so they should not raise stationeryChanged.

storeStationery and its declaration go away. Making the path relative to the report now belongs to whatever saves the document, probably the ReportDocument side, and that needs a look. Any remaining caller of storeStationery must be removed or moved over, and the LayoutBinding override has to store what it receives. The null check on document() covers a page that has no document bound yet.

A test should check several things. Opening a profile without a picture passes nullopt to the document. Loading a picture passes its settings and absolute path. Changing strength, shift or angle updates the document and emits stationeryChanged exactly once. Opening alone does not emit the signal.